Column names for the patient-sync writers are handled two ways. Most appear as QStringLiteral values, but the birth-date column and the optional fields of the reservation patient table arrive as plain C strings. A small file-local helper converts them with fromUtf8 at runtime. This inconsistency makes the code harder to read. It also means some column names are converted again on every call instead of being built once. I want every column name in these writers handled the same way, with no special-case conversion helper. The rows written to the database must stay exactly the same.

Right now `AddBirth` takes its column as a `const char*`. When field 7 parses as a date, it wraps the name with the helper `S`, which calls `QString::fromUtf8`, and then appends the cached "yyyy/MM/dd" text. The `put` lambda in `Rtn_WriteReservationPatient` works the same way: it takes a `const char*` and calls `S(column)` for each non-empty value. Every other column in `Rtn_WritePersonal` and `Rtn_WriteFitness` is already a `QStringLiteral`. So within a single row-building block, two styles of naming sit side by side, and `S` exists only to bridge them.

I see two fixes. One is to keep the `const char*` parameters and make `S` cheaper. The other is to switch the parameters to `const QString&` and pass `QStringLiteral` at each call site. The second matches what the surrounding code already does. Once nothing calls `S`, it can be deleted. The literals are built at compile time, so the per-call UTF-8 decode goes away, and `emplace_back` receives a `QString` directly with no conversion step. Changing `sql::Values` or adding overloads would be more than this needs.

In `AddBirth`, only the column type and the append change. The early return when `lines::BirthDate` fails stays as it is, and so do the thread_local `last`/`text` cache and the format string. The `put` lambda keeps its `isEmpty` check on the value. Only its column parameter becomes `const QString&` and is used directly. The call sites for "Name", "Kana", "Sex", "Tel", "Postal", "FullAddress", "Birth" and "pbirth" all get `QStringLiteral`. The column spellings must match exactly, because a typo here would silently send an update to a column that doesn't exist.

The column names are all ASCII, so `fromUtf8` and `QStringLiteral` produce identical strings and the resulting SQL should not change. Binding a `QStringLiteral` temporary to a `const QString&` is fine, since the callee only copies it into the vector before returning. Column order in each `Values` list also stays the same. That matters if the UPDATE/INSERT text or anything comparing against it depends on order.

Before deleting `S`, I need to search the rest of this file for any other caller. It sits in a file-local area next to the `using` declarations, so something further down may still use it. If a caller exists, I should either convert it too or leave the helper in place. `AddBirth` is probably local to this file as well, but I'll confirm nothing else declares or calls it with a C string.

A test should build the `Values` for each writer from a known patient and pin down three things. First, the column names and their order. Second, that "Birth" or "pbirth" appears with a "yyyy/MM/dd" value when the birth date parses, and is absent when it doesn't. Third, that in the reservation table, empty fields are left out. Running it against two patients in a row on one thread would also exercise the cached date text.